The simulated multimeter's LCR sweeps always measure one ideal, unchanging device. Three things are missing. A series device cannot carry stray capacitance across it. A parallel device cannot include an inductor, and it cannot have lead resistance or lead inductance. Every sweep reads exactly the same part, so there is no way to check how the software handles a production run whose parts vary. The aim is to describe these parasitic devices on the command line, and to ask for a repeatable spread so that each sweep measures the next part of a run, with every element within a given relative tolerance.

The option table already has a `--lcr-noise` setter. It parses the value with strtod and accepts it only if the whole string is consumed and the value lies in [0, 1). A spread option needs exactly the same rule. I will move that body into a helper, set_fraction, and have both `--lcr-noise` and the new `--lcr-spread` call it. Copying the lambda would let the two checks drift apart. The helper keeps the old behaviour. It writes the target before validating, and it rejects an empty string, trailing characters, negative values, and 1 or more.

The spread value goes into instrument_setup as lcr_spread, which defaults to 0. The instrument keeps a per-sweep part_, starting from the nominal device. Each start() now derives the next part from a counter, so every sweep reads a different part while the run stays deterministic. lcr_dut_part returns the nominal device untouched when spread is 0 or less, which means the default behaviour does not change. In the device model, Cp is now accepted for series and bvd but not for parallel. Rs and Ls are accepted only for parallel. A parallel device counts as complete with just an L. The series impedance now uses the bvd path, which puts Cp across the branch.

The help text has to describe the widened `--lcr-dut` grammar: series with an optional Cp, and parallel with L plus optional Rs and Ls. It also needs a line for `--lcr-spread` that says the run is repeatable and bounded by ±REL. Tests should cover several things: the closed-form impedances at 1 kHz for the new parasitics; rejection of Cp on a parallel device and Rs on a series one; a zero spread returning the nominal device; every element of a 5 % run staying within the band; the same part number always producing the same values; and parts covering most of the band. Probably a CLI test for `--lcr-spread` accepting 0.05 and rejecting 1 or "x" is also worth adding.